Every time the index cursor moves (stepping, seeking to a key, seeking to a record number, or taking a found entry within a range), the text form of the current key is rebuilt as a fresh string and assigned into the cursor's cached text. During long scans this happens once per record and causes needless allocation churn. The cached cursor text should be refreshed in place, reusing its existing storage. Its contents after each move must stay exactly the same as today.

At the moment, `FCursorText = KeyToText(FCursor.Key)` sits at every point where the cursor changes: in `Step` when the result is `TNtxStep::Ok`, in `SetToKey` after the key is fitted to `FTree.KeySize()` and again when the found entry differs, in `SetToRecNo` when a delivered key is reused, and in `TakeFoundInRange`. Each call builds a new string. The assignment then moves it into `FCursorText` and throws away the old buffer. `Step` runs for every record in a scan, so this adds an allocation to every step, which is pure overhead because the key size is fixed per tree.

My plan is to give `KeyToText` an overload that writes into a caller-supplied string. It will clear or resize the string and fill it, so a capacity that is already large enough is kept across calls. Every site above will then call `KeyToText(FCursor.Key, FCursorText)`. I'm not going to make the cursor text lazy, computed only when someone asks for it. That would alter when the text is valid and touch every reader of `FCursorText`. Updating in place keeps the current meaning and fixes only the cost. The value-returning form can stay for callers that need a separate string, and it can be built on top of the new overload so the conversion logic lives in one place.

The out-parameter version has to fully replace any earlier contents, including when a shorter key follows a longer one. Otherwise stale characters would be left behind. This matters in `SetToKey`, where the key may not yet match the tree's key size before it is fitted. I also need to check that no caller depends on `FCursorText` getting a fresh buffer, for example by holding a pointer into it. A test should step through an index and seek by key and by record number, then compare the cursor text against the value-returning conversion after every move, with a short key set after a long one included.